A graph saved as PDF gets a page sized for 96 dots per inch, with one drawing unit to a 1/96-inch pixel. PDF works in points of 1/72 inch, so the page's dimensions in points are not the picture's pixel size. A viewer or converter working at 72 dpi produces an image that does not match the graph. The PDF page should measure exactly the graph's width and height in points, one unit per point. SVG output should stay as it is.

Today WritePdf sets the writer's resolution to the shared 96 dpi constant. It builds the page size in inches as width/96 by height/96, using an exact match and zero margins. The page is correct in physical size, but a PDF page is measured in points. A graph of width W ends up 0.75·W points wide, not W, and rendering at 72 dpi does not give back a W-pixel image. WriteSvg uses the same constant, and there 96 is right, because an SVG pixel is 1/96 inch. So I will split the one constant into an SVG value of 96 and a PDF value of 72. I could keep 96 and scale the page, but then a unit would not equal a point. Instead I will set the PDF resolution to 72 and give QPageSize the size straight in QPageSize::Point, with ExactMatch so Qt does not snap it to a standard paper size. That also drops the division and any rounding.

The comment on WriteVectorFile in the header needs to say a unit is an SVG pixel or a PDF point, not a pixel at 96 dpi. The PDF tests rasterise through pdftoppm. Those render calls must move to 72 dpi, and they should then pin down that the rendered size equals the image's size and that the pixels differ by less than one percent.